A record save's last reply carries both the saved record's NID and its link's NID, but the save request passes back only the item NID. Callers that need the link NID cannot get it. Expose both, with the link reported as absent (-1) when the record has none.

Today RecordSaveRequest checks the reply status and, for the last message, that the reply holds a whole record block. It then reads the int32 at kRecordItemNidOffset and rejects an item NID below 1. Only that value goes out, through an int pointer. The same reply block also holds the link NID, and the call throws it away. Rather than add a second out-pointer, I am replacing the int pointer with a small struct that holds itemNid and linkNid. The header can then document the pair in one place, and callers pass a single pointer that may still be null.

The link is read at kRecordLinkNidReplyOffset. A value below 1 means the record has no link. That case is not a failure: the call still returns true, with linkNid set to -1. The item NID check and the block-length check stay as they are.

Every caller of RecordSaveRequest needs updating, and that still needs a look. The test should place 321 and 654 at reply bytes 133 and 178 and check that both are read. It should check that a zero link gives -1 and that a 191-byte reply is still rejected.